When the program runs inside a memory control group that is close to its limit, it currently treats the group's headroom as the only room it has. It stops early, or holds almost nothing, even though the kernel could push the group's idle pages out to swap. On machines with swap this makes cleaning passes much weaker than they could be. The program should also count swap that the group can still use toward the room it may take, while staying bounded and conservative. Where swap is limited or already full, it should behave as it does today.

Today the probe reads each limiting control-group level's limit, usage and reclaimable page cache. From these cgroupHeadroom takes the smallest room across levels, and that one figure bounds both holdableBytes and the 64 MiB stop check in mustStopBeforePass. A group at its memory limit that still has swap available is treated as full, so the program holds only the headroom less the margin, or stops before a pass. The cause is that the sample carries nothing about swap at the group level. The machine's free swap from meminfo is there, but the group checks do not use it.

I plan to read the swap figures alongside the others. On cgroup v2 these are memory.swap.max and memory.swap.current. On cgroup v1 they are memory.memsw.limit_in_bytes and usage_in_bytes. The v1 pair counts memory and swap together, so limit less usage is what swap can still take on top of memory, and that is the figure I want. Opening the files by name per version is getting clumsy as separate arguments, so I am folding the names into one small table per version. When swap accounting is off, the swap files do not exist. I read that as "this group limits no swap" rather than "no swap at all".

A new cgroupSwapRoom helper takes the smallest room over the levels that do limit swap. It skips levels with no swap limit and levels whose limit is at or above 2^62. It moves kNoLimit out to namespace scope so cgroupHeadroom can share it. When the usage is missing I assume it equals the limit, which gives a room of 0. This matches how cgroupHeadroom treats unknown usage. The helper returns empty when no level limits swap, and the sample then falls back to the machine's free swap.

In the safety logic I add only half of the swap room to what a group can hold. I do not add all of it, because pushing every idle page out is not something to bank on. The swap room is the least of the group's room, where there is one, and the machine's free swap. With 240 MiB of headroom and 512 MiB of free machine swap, the holdable figure becomes 240 + 256 − 64 MiB. A group swap room of 100 MiB cuts that to 240 + 50 − 64. A group room of 4 GiB leaves it at the machine's bound. In the same way, mustStopBeforePass lets a group under the 64 MiB headroom floor go on while its swap has room. It still stops once either the group's swap or the machine's swap is nearly full.

The tests should pin down these cases. For holdableBytes they should cover both bounds and the halving. For the stop check they should cover a 10 MiB headroom with ample swap (no stop), a group swap room of 63 MiB (stop), and machine swap free of 50 MiB with no group swap limit (stop). For cgroupSwapRoom itself they should check that UINT64_MAX and the large v1-style figure count as no limit, that the least limited level wins (6 MiB), and that unknown usage yields 0.